Wrapped labels such as the main window's information panel and the preview panel's details line cut off their text. When a stream description or preview detail runs long, the label wraps it but does not grow tall enough, so the last lines are hidden. Every wrapped line should stay visible whatever the panel width or the text.

Today info_ in TFrm_ReelforgeMain and details_ in TPreviewPanel each get setWordWrap(true) and an Ignored/Preferred size policy. That keeps the panel from following the text's width, but nothing tells the layout how tall the wrapped text is at the width the label ends up with. So the label can be shorter than its lines need and clip them. Two places repeat the same setup, and both then call setText directly. I will put one helper next to KeepTitleWhole and have both sites use it. The helper does the existing setup, installs an event filter that on each Resize sets the minimum height to heightForWidth(width()), and applies the fit once at the start. A companion setter sets the text and refits, because a text change fires no resize and the needed height changes with it. Every setText on these labels, including the two preview-detail calls and the two FileDetails calls, has to go through the setter.

Changing minimumHeight inside a resize event could loop. I guard it by skipping the call when the value is already right, and also when heightForWidth returns 0 or less. The filter is parented to the label, so it is destroyed with the label. The clipped-text check in the tests currently skips every word-wrapped label. It should now count a wrapped label as clipped when heightForWidth at the contents width is greater than the contents height, and the report should mark such a case as a lines problem. That test pins down that a long description shows every line.